Every subsystem currently carries its report layouts (FORMAT.md texts) as text compiled into its own code. Each subsystem has its own helper files, its own per-layout accessor functions and its own registration calls. Changing a layout means editing a source string, and adding one means touching several places. The layouts should instead live as ordinary .rav files in each subsystem's layouts folder, carried inside the program. Each subsystem should register its whole folder at once, and tests should read a shipped layout by folder and name. The write/replace/keep behaviour at start-up must stay as it is.

Today a subsystem calls report::RegisterLayout once per file, passing the file name, the text, and the checksums of earlier versions. The text comes from things like WorkOrderLayout(), reg::LandParcelsLayout() and DiaryParcelSheetLayout(name), spread over headers such as diary_layouts.h and stock_layouts.h. The reports and resources start-up paths each chain several such register calls. Tests compare the written files against those accessors. The layout texts really are files, and keeping them inside C++ is what makes them awkward to change.

My plan is to embed each subsystem's layouts as Qt resources under ":/layouts/<subsystem>/". I will add RegisterShippedLayouts(folder, earlier), which lists "*.rav" in that folder with QDir, sorted by name, and feeds each file to the existing RegisterLayout. The existing function keeps its duplicate check and stays the single entry point. Earlier checksums move into a map keyed by file name, and a name that is not in the map gets an empty list. I will also add ShippedLayout("folder/name"), which reads the resource and returns an empty string when it is missing. That replaces the per-subsystem accessors that returned "" for unknown names, so tests can keep asserting the empty case. Reading through QFile needs <QDir> and <QFile>, and the header needs <map>. The header comment has to explain the resource path and its example, and mention that the build's farm_layouts carries the files.

The subsystems' register functions collapse to one call each, and the old layout headers leave their includes. The resource list in the build still needs a look so that every .rav really gets in. A missing file would silently drop the layout, not fail. Tests should check three things: a written Tablak.rav equals ShippedLayout("register/Tablak.rav"), a shipped GN sheet starts with "farmreport 1 version=1", and an unknown name like "reports/Ismeretlen.rav" yields "". The fixtures now call the whole RegisterReportLayouts.